Exported documents show dates in local time but never say which time zone that is, so a reader elsewhere cannot tell when things happened. Templates should be able to show the zone, and every document from one run should show the same zone.

Right now LoadTemplate reads the file, cuts it at the first "{|content|}" and fills each "{|title|}" in the header with the escaped title. Nothing else in the header is filled in, so a template has no way to say which zone its local-time dates are in. I'll teach it a "{|timezone|}" placeholder and pass in the zone text as a trailing std::string_view that defaults to empty. When it is empty, LoadTemplate works out this computer's zone now with LocalZoneText. The default keeps existing callers compiling. The zone text gets escaped the same way as the title, so it goes through Utf8ToUtf16 and then HtmlEscape.

The caller that loads templates for a run should compute the zone once, from the run's start time, and pass that to every template. That way all documents from one export agree even if the zone shifts partway through, for example at a daylight-saving change. The header comment needs updating to match. Tests should check that the placeholder is replaced everywhere in the header, that an explicit zone wins over the local one, that the zone text is escaped, and that `out` stays unchanged when loading fails.